Today every generated data file uses the default column names: "id", "group", "dv", "var3" and so on, with no labels and no names for the levels of a grouping column. A teacher wants a dataset that tells its story, with a column called "recall", a group column called "condition" whose levels read "Placebo" and "Caffeine", and a readable label for the outcome. Running a generation should check the names and labels the teacher typed, exactly as opening a parameters file checks them. It should refuse a bad one with a clear message. It should also refuse a data file in which two columns would end up with the same name.

Today `ReadRunTexts` reads the percentages, the shapes, the title and the seed from the controls, then derives the stream seeds, and it refuses at the first bad entry through `host.Refuse`. Nothing in it reads names or labels, so even though `ControlTexts` now carries a `columnNames` record, a run would ignore it. I'll add a step right after the title is copied. It checks every non-empty name with `CheckColumnName`, and every column label and every level label with `CheckColumnLabel`, so the window and the parameters file reader apply the same rules. An empty name is skipped because it means "keep the default". Once the entries pass, I store the record in `setup.columnNames`.

Checking each entry alone is not enough. A teacher could call "dv" "group", or use a name that clashes with another column's default, and the data file would then have two columns with the same heading. So after storing the names I walk `DefaultColumnNames(setup)`, map each default through `NameOf`, and refuse the run when one name appears twice. The comparison ignores case, because SPSS and Stata read "Recall" and "recall" as the same name. I fold with `std::tolower` on an unsigned char so that bytes above 127 cause no trouble. This needs `<cctype>`, `<set>` and the header that declares the column-name helpers.

The duplicate check has to run after the design is applied, so that `DefaultColumnNames` lists the columns this design actually writes. Names for columns the design doesn't use, such as "var1" in a two-group setup, are then harmless. A test should cover several cases: a bad name refused with the checker's message, a bad level label refused, two columns given one name in different case refused with the "given to two columns" message, and a setup with no names still running as before.